The companion-running and shutdown-event checks count any companion in the console session, including one started by another run under a different object prefix. They should see only this run's companion, and skip when there is none, so that parallel runs stop reporting each other's companion.

Today CheckCompanionRunning sets companion_pid from FindProcessInConsoleSession, which matches on exe name alone. Its fallback that looks for a companion in other sessions also matches on name alone. CheckShutdownEventPresent skips only when that same lookup finds nothing. So under an object prefix, another run's companion makes both rows pass or fail on objects that belong to that run. I'm switching both checks to FindCompanionOfThisRun, the prefix-aware lookup the dialog and vostrelctl already use, rather than adding a second filter. In the fallback I'm also requiring CountsForThisRun(pid), so that a foreign companion in another session doesn't stop the row from skipping.

In the fault-case test, the helper that skips these rows is called MachineWide, and its comment says they are looked up machine-wide. That is no longer true. I'm renaming it AboutTheCompanion and rewording the comment to say that no companion runs in these cases, so the rows skip, and that they belong to the companion test. The set of ids it filters stays the same. The companion test should pin down that check, run with a foreign-prefix companion alive, reports companion-running and shutdown-event-present as skip.